A call whose work area has exactly the documented length (13 + 39 NC + 16 NC² + 7 NC L + 2 L², L = max(NC, 4)) is still refused as short once association terms are on. The association routine's scratch is always added on top of the model layout. Callers who size WORK from the documented formula hit this short-work refusal on ordinary associating mixtures. The documented length should be enough for any association problem of modest size. Only many polymer segment types or a large association problem should need more, and LWORK = -1 should report that smaller need.

Today build_model sets words_needed to the larger of sizing.used() plus association_words and printed_work_words(nc). It refuses with short_work whenever lwork falls below that. It then hands set_association whatever is left of the work area. The association scratch therefore always counts against the caller's WORK, even for small problems. That is why the documented length alone is not enough with terms on.

My plan is that the monitor keeps a fixed stack buffer of kStackAssociationWords (3072) doubles and passes it in as a span. build_model then works out two things. The first is the need it reports: the association words are dropped when they fit the stack, and the result is never below printed. The second is whether the work area can also hold the association scratch. If it can, I keep using the work area, so callers with a large WORK behave as before. Otherwise the scratch comes from stack.first(association_words). The short_work check has to cover both paths: lwork below the reported need, or the work area too small while the stack span is too small too. That also covers a caller that passes the default empty span. I also limit the scratch span to association_words rather than w.left(), so the two paths hand set_association the same length. The cleared and laid-out region only covers the association words when they actually live there.

The header comment and the documented WORK text need rewording to say this. A test should run an associating case with lwork equal to the documented length, and check that LWORK = -1 reports that length. It should also check that a problem above 3072 words still asks for more.